The learner's own pitch contour often fails to show on the display, or shows shifted, because it only draws when the analysis hop matches the display hop. It should always line up in time with the model's speech on the display's frames.

Right now ShowOwnContour gives up whenever model.hop differs from the display's m_interval. When the hops do match, it puts model frame i at display frame round((rangeStart + speechStart) / hop) + i. That mapping assumes one model frame per display frame. It adds speechStart, although the model's pitch frames begin at the range start. It also ignores that display frame j is centred on sample j * hop + frameSize / 2, not on j * hop. I want a mapping based on time: each display frame takes the model frame nearest its centre, using the model's sampleRate and pitchHopSeconds. That makes the hop check unnecessary.

I'm putting this in a free function, ContourOnFrames, declared next to VoiceAnalysis, so it can be tested without the GUI. The caller passes m_ssftSize as the frame size. The function returns zeros for frames outside the model and also when sampleRate, pitchHopSeconds or hop is not positive. It returns an empty vector when frames is not positive. Tests should pin the nearest-frame rounding with hops that differ, the half-frame centre offset, the modelStart shift, and zeros on both sides of the model.